The crash-recovery journal (Journal, JournaledLog, JournalRecovery, JournalState, JournalFile) sits inside the datalog component and the datalog namespace. It sits alongside log-file concerns like LineBreaks, Replot, LogLine and LogFileOpening. The journal is its own concern: it keeps unsaved lines on disk during a run, finds runs that were killed, and reads them back. It should live as a separate component with its own include path and namespace. That way, code that uses it says so plainly, and the datalog component holds only log handling.

The journal classes and free functions live under the datalog include directory and are reached as datalog::Journal, datalog::JournaledLog, datalog::FindUnfinishedRuns, datalog::ReadJournal, datalog::JournalFileName, datalog::WriteJournalState, datalog::StatePathOf, datalog::UnfinishedRun and datalog::JournalText. This benchmark is one of their users. It leaves a copy of the large log as the journal of a crashed run, restores it up to the first paint, and holds a Journal plus a JournaledLog inside its window and page fixtures. Alongside those, it also uses genuine datalog pieces: LineBreaks and Replot.

I'm moving the journal files into a journal directory and a journal namespace. The main window, the headless run, the other benchmark and the journal tests get the same edit. In this file I switch the four journal includes to journal/ and requalify every journal name. I leave datalog/LineBreaks.h and datalog/Replot.h alone, because those stay where they are. I don't add a using-declaration or a namespace alias for the old name, since keeping datalog:: as a second spelling would defeat the purpose of the split.

One thing needs care. In BM_RestoreUpToFirstPaint a local variable is named journal, declared as const journal::JournalText journal = journal::ReadJournal(...). The variable's own name takes effect before its initializer, but lookup of a name followed by :: considers only namespaces and types, so the initializer still resolves to the namespace. That holds even if a use of journal:: follows the declaration inside the loop body. Today the only later uses are journal.soundBytes, journal.lines and journal.text, and those mean the variable, which is correct. The struct member journal in JournaledPages works the same way: its type comes before the member is declared, and the next member's type journal::JournaledLog is resolved in the namespace scope, while its default initializer's journal means the member. Still, I want the compiler to confirm both spots rather than trusting my reading. The main window's restoreRun has the same local-named-journal shape.

Nothing changes in behaviour, so the check is that everything builds and the existing journal tests pass from their new place: locking while a run goes on, finding unfinished runs, and saved-line counts read back through ReadJournalState. The build files probably also need the new source directory listed, and I should grep for any remaining datalog/Journal include or datalog:: journal name I haven't caught.